The debug and inject points can be set but not read back. Getting any of the debug parameters (source, in/out enable, insert, write pixel/flag, file, save config) fails because none of them has a getter. The observation parameters have no handler at all: the output X and Y position and pixel, the ready-for-injection flag and the source name. Tools that show or verify the debug configuration cannot work. Every one of these should be readable. Live values should come from the design for the currently selected point, and every read failure should report a single, consistent library error.

Today the debug module's table pairs each debug parameter with a setter and a null getter, so a get on FG_DEBUGSOURCE, FG_DEBUGINENABLE and the rest has nothing to dispatch to. FG_DEBUGOUTXPOS, FG_DEBUGOUTYPOS, FG_DEBUGOUTPIXEL, FG_DEBUGREADY and FG_DEBUGSOURCENAME have no rows at all. I will rename the table from kSetters to kRows because it will now hold both setters and getters, and debugHandlers() returns it.

Some of these values are purely what the user chose: the source, insert, write pixel, write flag and save-config text. For those, the cached-cell getters are enough. I switch the include to CellHandlers.h so I can use getCached and getCachedText on the matching ProcessCache fields. I assume the setters keep those cells up to date, and that still needs a check for each one. The other values reflect what the hardware is doing, so a cache would be misleading. These are the operation mode behind the in/out enables, the observed position and pixel, the injection-ready flag and the file the design reports. I read them from the design at every get.

To read them I build the parameter name the same way the selected point describes itself. The name is the camera's process prefix, then the entry's path (bounded by kDesignTextFieldSize because the field is not necessarily terminated), then a suffix such as "_OperationMode", "_XPosition", "_PixelValue", "_Inject_ReadyForInjection" or "_DebugFile". I look the name up with sdkGetParameterIdByName and read it with sdkGetParameterWithType on the camera's DMA. A single helper does this. It throws FG_ERROR_LIBRARY when no point is selected and when the SDK read returns non-zero. An unknown name probably surfaces as a failed read too, so every failure carries the same code.

The point kind matters. In-enable is bit 0 of the operation mode and is read for any selected point. Out-enable and the three observations make sense only for a monitor point, which is an entry of type 1. For any other point I return 0 instead of reading a register that probably does not exist. When no point is selected, the out-enable and observations also return 0, but in-enable, ready and file throw. The source name comes straight from the entry's name field, bounded by its size, and is empty when nothing is selected. The debug file goes into a zeroed 256-byte buffer, and its length is capped at sizeof minus one. The three observation getters share one template that takes the suffix as a non-type pointer parameter. The suffixes therefore have to be namespace-scope constexpr char arrays, not string literals.

For the rows without a setter I use KELO_GETTER_ROW. I still need to confirm that no other family already supplies a getter for these parameters, because no two families may give the same handler. I also need cstdio and cstring for snprintf and strnlen.

Tests should pin down several things. The cached getters should return what was last set. In-enable should reflect bit 0 and out-enable bit 1 of the design's operation mode on a monitor point. Out-enable and the observations should be 0 on a non-monitor point, and 0 when no point is selected. Getting in-enable, ready or file with no point selected should fail with FG_ERROR_LIBRARY. The source name should be empty when nothing is selected and should match the entry name otherwise. A full 256-byte file buffer should come back without an overrun.